Growing a variable one piece at a time costs far too much. Loops like s = [s x] and v(end+1) = value copy the whole variable into a new block on every step, so building a long string or row this way takes quadratic time and churns the heap. These common appends should extend the variable where it already sits whenever the types and heap room allow. Results must stay exactly the same.

Today s = [s x] compiles to loadvar s, a push of x, horzcat 2 and storevar s. In the run loop that means loading s, building a new concatenated value and storing it back, so every append allocates and copies. v(k+1) = value in AssignIndexed likewise goes through the general kernels unless the subscript is inside the array. The heap has no way to grow a block where it lies, so I first need ExtendEngineBlock. It merges the free blocks that follow, stops at the first block in use, and rewrites headers only once enough room is found. It must move heapFreeFrom out of the range it swallows. The test should check that a used follower blocks the grow, that an already large block succeeds unchanged, that the leftover stays free, that an exact fit works, and that the hint moves.

In this header I declare the append helpers: a piece type for 8-bit or 16-bit chars, a double row or one scalar; a reader that turns a variable into such a piece; the append into a variable's own block; and the one-past-end element store. Each returns false and changes nothing when the types don't fit or the heap lacks room, so the compiled path stays the fallback. Recognising the instruction pattern in the loop is cheaper than a compiler change. Self-append, s = [s s], has to be refused, because the piece would point into the block being grown.